Another workstation can change the office's numbering while 确定 is being pressed here. The save is then refused and the stored numbering is read again, but that reading can itself fail. When it does, the user sees the failure and then a refusal saying the row was re-read and their input kept, which is not true. In that case the refusal should drop the re-read sentence.

Today 获取编号 returns nothing. It reads the version and numbering, fills m_numberingTexts and m_text5, and on a db::DbError it reports the error and swallows it. In confirmNumbering, when storeNumbering is refused with Kind::Changed, I call 获取编号, put the typed values back into m_text5 where they differ from what was shown, and then show the refusal text unconditionally. That text claims the row was read again. If the reading threw, the user has just seen the DB error, and the refusal then contradicts it. I want 获取编号 to return a bool: true after it fills the fields, false after reportError. A refusal of any other kind never re-reads, so I start `reread` at true.

When the reading fails, I show ledger::refusalBeforeReread applied to the refusal text. This probably strips the re-read sentence, leaving only the first line. That function still needs to exist in the ledger code. I prefer deriving the shorter text there over splitting the message here, so the wording stays in one place. Typed text is still put back, and against the old shown values, which is harmless. The test should make the database fail after the refused write rolls back. It should then expect two prompts, the failure first and then the shortened refusal, and expect 起始编号 to still hold what was typed.